The end-to-end tests of the capacity tool can only run the Linux binary built next to the test program, because the path is fixed at build time. We now also build a Windows version of the tool, and it should pass the same tests when run under wine. The test should be able to run a different tool binary, optionally started through an emulator, chosen from the environment. With nothing set, it should behave exactly as it does today.

Today runTool takes K306_CAPACITY_PATH, builds argv with that path as the first word followed by the arguments, forks, hooks both pipes to stdout and stderr, and calls execv on the path. Nothing can swap in another binary or put a launcher in front of it. So the Windows build, which has to be started as "wine program.exe args", cannot go through these tests.

I will read two environment variables. K306_CAPACITY_PROGRAM replaces the built-in path. K306_CAPACITY_EMULATOR, when set, goes in front as the first word. A small helper returns this command as a vector of strings, and runTool copies every word into argv before the test's own arguments. execv then runs command.front(), which is the emulator when one is set and the program otherwise. A null variable and an empty one both count as unset, so stray empty variables change nothing. This needs cstdlib for getenv. I am not changing the test's build-time constant, because the normal Linux run should stay free of any setup. execv does not search PATH, so the emulator has to be given as a full path. I am keeping it that way rather than switching to execvp, so that how the program is found stays predictable. The test harness still needs to set these variables for the wine run.

The existing tests already check the output of the tool. Run under wine with both variables set, the same tests should give the same results. That only holds if the Windows tool writes its bytes unchanged and reads its arguments as UTF-8, which is probably what the changes to the tool's main are for.